Replacing an existing packed bundle (an index file plus a container file) has to be all-or-nothing. If any step of putting the new pair in place fails, the old index and old container must still belong together, the old bundle must read exactly as before, and no work files may be left in the folder. A half-replaced pair would leave a bundle the importer cannot trust. Separately, listing the entries of a loose bundle should not read each snapshot file. The importer should decide whether and when to load one, and a missing or damaged file should only surface at that point.

As I understand the packed writer, it builds the new index and container as work files beside the targets, named with a ".new" suffix. On finish it puts them in place, moving the old container aside to a ".old" name along the way. That takes several file operations, and any of them can fail. I still need to check, step by step, what finish does today when one of them fails. The danger is ending up with a new index next to an old container, or the reverse, or stray ".new" and ".old" files. The rule I want is that finish either completes the swap or undoes everything it did, throws an Exception, and cleans up its work files.

I don't want to add hooks to the writer just to inject failures. The failures can be produced from outside with the file system alone. If I delete the index's ".new" file after adding tables, the index cannot be put in place. If I delete the container's ".new" file, the new container cannot take the old one's place. If I create a directory with a subdirectory inside at the container's ".old" path, the old container cannot be moved aside. Those three cases cover the early, middle and blocked-rename points. Each one must throw, and afterwards the index and container must match byte for byte what the first, successful writer produced. After the first and third cases the folder must list only "b.dat" and "b.exp". Listing only Files means the blocking directory does not count, and I remove it recursively afterwards. At the end, a PackedBundleReader has to yield exactly the one original table and then report no more entries. That proves the pair is still consistent, not just that the bytes are unchanged.

For the loose bundle, I want the reader's listing step to only parse the index and report the table name and where its snapshot lives. Loading the dataset would be a separate step. That way the importer controls when each table is read. A reader that loads while iterating makes a single bad file abort the listing before the importer can report it in its own way.

The test for this writes an index with two entries. The first points to "krvanreden.xml", which exists but holds "kein Datenpaket", so it is not a valid snapshot. The second points to "KRVFEHLT.xml", which does not exist. nextEntry must still return both, with table names "KRVANREDEN" and "KRVFEHLT". The table name is upper-cased from the file name even when the file name is lower case, which matters for servers that report table names in lower case. snapshotPath must resolve to the file beside the index, and a third nextEntry call must return false.

Other code has to follow. The writer's finish gets the rollback and cleanup. The loose reader gets a listing call separate from snapshot loading, plus snapshotPath. Callers such as the migration import probably need adjusting to load snapshots themselves, and I'll need to look at each user of the loose reader.